The data screen's page grids can already show which bytes the technician has changed. After comparing against a file or the unit, they give no sign of which bytes differ. Each differing cell should stand out in its own colour. A cell that is both changed and differing must keep showing its changed yellow.

Right now the grid's delegate fills the cell with the base colour. If MarkedRole is true it fills it with PageGridView::changedColour(). Then it draws the selection as a tint over the top, so the yellow still shows through. The model is getting a ComparedRole, and PageGridView is getting a comparedColour(), a pink. The delegate is the place that has to paint it. I'll add the compared fill after the marked fill and before the selection tint, so that the selection still tints whatever is underneath.

The edge case is a cell that is both marked and compared. A full pink fill would hide the yellow, and I don't want to blend the two colours. Instead, in that case I shrink the pink rect by 4 pixels at the bottom with adjusted(0, 0, 0, -4). That leaves a yellow stripe showing below the pink. A test should check that a compared byte's cell reports ComparedRole, and that clear() removes the mark along with the others.